The sources and tests are not uniformly formatted. Some lines run past the agreed column width, some are wrapped early where they would fit on one line, and trailing comments are not aligned. Bring everything, this test file included, into line with the project's formatter settings. Behaviour must stay exactly the same, so that later diffs show only real changes and not formatting churn.

This is purely a layout pass, and the intended style is consistent across files. Lines that fit within the longer column limit are joined. FloodFillDib's signature, the benchmark's SetDibPixel loop and the one-line bodies of ShapeStyleRows and MakeColor all become single lines. Lines that overflow are broken, for example TCodes::Row. Trailing comments on consecutive declarations are aligned into one column, as with Owner next to Colours and Runs next to RowStart. In this test file there are two spots. The `listed` expression in MeasureBeside is too long, so it moves to a continuation line after the `=`. In FillCodeHoles the `lookalikes` initializer has elements with trailing comments, and that layout is rebuilt. It becomes a brace list that opens on the declaration line with continuation rows aligned under the first element. Padding after the commas keeps the columns lined up. The comments about the colour appearing one or two bytes early stay attached to the same PackColor entries.

No tokens change, so the tests should compile to the same thing and pass as before. The useful check is to run the formatter again over the tree and confirm that it leaves no further changes. The comments inside `lookalikes` are the fragile case, so I will check that the formatter keeps each one on its own element and does not move it to a neighbour. Files not shown probably need the same pass, and removing a trailing blank line at end of file falls under it too.